The CSS selector code and the SVG text-content code each carry their own copy of two helpers: looking up an element attribute by name, and encoding a code point as UTF-8. The copies have already drifted. The selector code does a binary search, while the other code walks every attribute linearly. One UTF-8 encoder replaces invalid code points itself, and the other leaves that to its caller. Each should exist once, with one agreed behaviour: attribute lookup by name, and UTF-8 output where 0, surrogates and values past U+10FFFF become U+FFFD. Both callers should keep working exactly as they do now.

In the selector file, a local FindAttribute runs std::lower_bound over element.m_attributes, comparing names, and both AttributeValue and TestAttributePresent go through it. The same file has its own AppendUtf8(code, out). ReadEscape checks for 0, values above 0x10FFFF and the D800–DFFF range before calling it and substitutes 0xFFFD. The text-content file has Attribute and HasAttribute, which scan the attributes linearly. It also has an AppendUtf8(out, code) that does the replacement internally, and its argument order is the reverse of the selector copy. The two encoders produce the same bytes; the difference is only where the validity check sits, the parameter order and the code's type (std::uint32_t against unsigned long).

The binary search is valid because AddAttribute inserts in byte-wise name order and keeps a single entry per name, with the last value winning. That ordering is a fact about CXML, so the lookup belongs there as a const member, FindAttribute, declared beside AddAttribute. It walks m_attributes.m_data through m_size with the same lower_bound and comparator. I could have kept the selector's free function and exported it. A member sits next to the invariant it depends on, so the invariant can't change without someone seeing the lookup too.

For UTF-8, the version that does its own replacement is the better one to share. A caller can't then forget the check. The XML character references and CSS escapes both need exactly that replacement. So it goes into the platform text helpers as orbelin::AppendUtf8(std::string&, unsigned long), with a comment saying why. ReadEscape drops its own check, and both files call the shared function. ReadEscape's code is std::uint32_t, so passing it widens to unsigned long without trouble. The text-content code already passes its parsed code through from_chars, so it should keep the same results.

Tests should cover several cases. An escape like "\31 " in a selector should still decode to '1'. "\0", "\D800" and "\110000" should each become U+FFFD. A reference like "&#x1F600;" should give four bytes in text content. On the lookup side, an attribute sitting at the end of a sorted list should be found. A name that sorts between two existing ones, or comes after all of them, should return nullptr. Names that differ only in case, such as "Fill" and "fill", should not match each other.